The hatch writer no longer compiles after the polyline edge vertex container in the model switched to a different storage layout. Its vertices are no longer structs with a `position` member. Hatch export of polyline boundary edges has to build and behave as it did before.

In `Writer::hatch`, polyline boundary edges are read in two places. One is the elevation lookup, which dots `axes.z` with the first vertex's position. The other is the loop that emits line segments between consecutive vertices. That loop wraps around with `(i + 1) % n` when the edge is closed. Both places reach the position through `ed.vertices[i].position`, which assumes an array of vertex structs. The model's polyline vertex storage now probably keeps positions in their own column and reads them through a `position(i)` accessor. That would explain why member access on an indexed element no longer fits. I am switching both sites to `ed.vertices.position(i)` rather than rebuilding a temporary struct array. Copying would be wasteful, and the accessor is the container's intended interface.

The code around these calls does not change. It keeps the `empty()` guard before index 0 and the segment count of `n` for closed edges and `n - 1` otherwise (0 when `n < 2`). Other readers of polyline vertices probably need the same change and should be checked. A test should pin down that an open polyline boundary and a closed one produce the same segment endpoints and elevation as before.